Searching the XML closing-tag stack for a known closing text, or asking whether any run element or table/list element is open, walks the whole stack and compares strings every time. On deeply nested documents this is repeated for nearly every text record, so the cost grows with the stack's depth. We want these searches to stay cheap however deep the stack gets, and they must give exactly the same answers as before.

Right now each XMLStackEntry holds only its borrowed closingText, an id and a next pointer. Every search has to walk down and compare strings. ProcessXMLText, for example, scans the stack with IsRunClosing, down to the first run closing it meets, just to learn whether any of the nine run closings is open. My plan is to give each entry a small kind number for the closing texts the writers use (0 for any other text), group bits for the table and list groups, and a kindsBelow mask that ORs together its own bits and those of every entry under it. Entries below the top never change while they are linked, so the mask stays valid even when a writer sets the head aside and puts it back. The contract comment needs a matching rule: borrowed texts must not change while they are on the stack. With the mask, a search checks it first and walks only down to the entry it needs. I'll add XMLStackKindsOf and XMLStackHoldsAny so ProcessXMLText can ask once. IsRunClosing then goes away.

The edge cases are texts of no known kind, and known texts written in capitals. The guards match those ignoring case, but the searches do not. For any set that contains such a text, the answer has to come from a walk. Tests should compare every search and guard against a plain walk of the whole stack, including after the head is set aside and restored.